The editor has no way to select every element on the label at once. Also, now that edits can be undone and redone, the selection needs to survive those steps: after a step replaces the label's elements, nothing in the editor may still point at the old ones.

The editor keeps its selection as element pointers in m_selection, and the surface holds its own new-element pointer and selection marks. Undo and redo probably rebuild the label's elements from a saved state. If so, every one of those pointers is left dangling, so keeping pointers across a step is not an option. Elements probably have no stable id I can rely on. Their position in m_label->Elements() is what survives a rebuild, so I record the selection as indexes before the step and apply it again afterwards. Whatever performs the undo and redo has to make those two calls around the rebuild, and that code still needs a look.

When recording, I skip any selected element the label no longer holds. When applying, I first clear the surface's new element, its marks and the selection, and only then look at the new list. An index that is negative or past the end is dropped, because the element count can change across a step. I also keep the recorded order, so the first selected element stays first. Select-all just adds every element and refreshes. Select-all and recording do nothing without a label. Tests should cover four things: a multi-selection comes back after undo and redo, out-of-range indexes are ignored, the first selected element is unchanged, and select-all on an empty label is harmless.